When a client that is blocked on a waiting get disconnects, the server keeps its connection slot and waiter entry until the wait's deadline passes. With a limited number of connections, other clients are starved needlessly. A departed waiter should be let go, and its connection freed, as soon as the server sees it leave.

Today a waiting get is added to waiters_ with a deadline. Only WaitLoop takes it out, when the deadline expires, or a server takes it out when a message arrives. If the client leaves early, its Reply stays in the line holding the session open. The session already detects the departure through Gone() while it watches the socket, but nothing tells the engine. The sink needs a callback that fires on the session's thread when it sees the client gone. Then the engine can remove that waiter at once and drop its Reply unanswered, so Abandon closes the connection. I am pulling WaitLoop's removal logic out into TakeWaiterLocked and the empty-name cleanup into ForgetIfOnlyWaitedOn. That way the expiry path and the departure path share it, and neither copy can fall out of step.

There are races. The callback may fire after a server or the deadline has already taken the waiter, so an empty Reply must mean "answered meanwhile" and nothing should happen. The callback may also be registered from another thread after the session is already gone, so registration has to check Gone() and the phase. The callback must be cleared when a new request begins answering, on delivery and on close. A record created only for waiting must still be forgotten when its last waiter leaves. A test should allow one connection at a time and check that the next client is served right after the waiter disconnects, not at the end of its wait.